Our ini reader and writer assume Unix text. A file saved with CR LF loads, but a save rewrites it with LF. A file that uses a lone CR reads as a single line. A UTF-8 byte-order mark at the start spoils the first header. A file with thousands of sections loads in time that grows with the square of its size. Pointing the class at a FIFO hangs on open, and a device or directory is not cleanly refused. Files should load whatever their line ends, keep their line-end style and byte-order mark on save, load in linear time, and fail at once on anything but a regular file.

Today Parse cuts the text at '\n' only, and Trim strips ' ', '\t' and '\r'. A CR LF file therefore reads correctly, because the stray '\r' is trimmed away. ToText then writes every line end as a bare '\n', so a Windows-edited file changes style on its first save. A file that ends its lines with CR alone never gets split at all. Any leading "\xEF\xBB\xBF" stays stuck to the first line, so "[Window]" no longer starts with '[' and turns into a plain line of a headerless section. I want Parse to treat LF, CR LF and lone CR as line ends, with CR LF counted as one. It should remember the first line end it meets and hand that to ToText for every break, falling back to "\n" when the file has none. It should also strip a mark at the very start and set a flag so the save writes the mark back. Once CR ends a line, Trim no longer needs to strip it and can drop back to blanks and tabs. Trim can also work on string_view, so the per-line substr copies go away.

The per-line body is getting long, so I'll move it into an AddLine helper that the line splitter calls with the current section. Its logic stays the same: headers, the headerless leading section, comments, and key=value.

The slow load comes from FindSection, which scans every section for each header line. That makes loading quadratic in the number of sections. A linear scan is the obvious thing the code invites me to keep, but a map from the lowercased name to the index in FSections makes each lookup constant. I'll store indices rather than pointers, because FSections is a vector and push_back can move it. Only sections with a header go into the map, which matches the HasHeader check FindSection makes today. Both places that create sections, Parse and WriteString, must go through one AddSection so the map can't drift out of step. A repeated header, even one spelled differently in case like "[s17]" after "[S17]", still joins the first section and keeps that first spelling.

For non-regular files, ReadWholeFile's blocking open of a FIFO waits for a writer that may never come. UpdateFile's fopen(…, "wb") likewise waits for a reader. I'll open with O_NONBLOCK in both places, then fstat and refuse anything that is not S_ISREG, with a message containing "not a regular file". The descriptor has to be closed before throwing. Dropping stdio in UpdateFile means I write the loop myself: retry on EINTR, treat a zero write as EIO, and keep going after partial writes. I'll raise the read buffer size while I'm in there.

The header comment should describe the line-end rule, the byte-order mark and the refusal of FIFOs, devices and directories. It should also gain the new members: the index, the mark flag and the stored line break, defaulting to "\n".

Tests should pin down a mark that is skipped on load and written back on save, while the same bytes later in a value stay as text. They should cover LF, CR LF, lone CR, a mixed file where the first line end decides, and a one-line file that saves with LF. A few thousand sections with a late case-variant repeat should join the first section and be written under its original spelling. A FIFO with no writer should throw "not a regular file" instead of hanging, and "/dev/null" should throw too.